The sources don't follow one consistent layout. Brace placement, include grouping, short case labels, comment alignment and line length vary from file to file. I want the tree brought to a single formatting style so that later diffs carry only real changes. This includes the designer plugin test, and no behaviour should change.

The designer plugin test checks that domXml() contains the widget element for glintar::Glintar named "display" and the global header entry for Glintar/Glintar.h. It does this with two EXPECT_TRUE calls, each on one long line holding a raw string literal. Under the line limit the rest of the tree is being wrapped to, those lines run over. The fix is to break each call after the opening parenthesis and indent the contains() argument. I'm doing the same style pass elsewhere: attached namespace and class braces, short case labels on one line, realigned trailing comments, and reordered includes.

The raw string literals must stay byte-for-byte the same, so I won't split them or join them with concatenation. That would obscure the XML being matched. Since only whitespace moves, the test keeps the same expectations. A rebuild plus a run of the existing suite should confirm nothing changed. No new test is needed.